Every search response carries a thumbnail tile for each package, and the server redraws that tile from scratch every time: it hashes the name, paints a small image pixel by pixel and encodes it as PNG. The same popular packages show up in result after result, so the server does the same work over and over on the hot path. Drawing a tile is also slower than it needs to be. Tiles should be drawn at most once while memory allows, with a bounded memory cost. Requests served concurrently must get correct results.

Today the code behind Thumbnail::png derives a hue and two colours from a hash of the name. It fills a Size-by-Size RGB32 image with the paper colour, paints a mirrored 5-cell pattern and a one-pixel frame in ink, then encodes the PNG into a QByteArray. The resource builder calls this for every package in every frame. In the painting loops, every setPixel call passes ink.rgb(), so a QColor-to-QRgb conversion runs per pixel. From reading the loops, that conversion is probably the biggest cost, even bigger than the PNG encoding. The first fix is cheap: compute inkRgb once before the loops and pass it everywhere. The pixels come out the same.

The larger fix is to stop redrawing at all. The output depends only on the name, so it can be memoised. A plain QHash keyed by name would grow without limit as new package names arrive, so I want a bounded LRU. I'll put it in a ThumbnailCache class: a std::list of entries holding name and png, a QHash from name to list iterator, and a byte budget. On a hit I splice the entry to the front. On a miss I push to the front and evict from the back until the total is back under the budget. I count cost in bytes rather than entries, because PNG sizes vary a little. The cost is the PNG size, plus the name's UTF-16 size, plus a flat 96 for list and hash overhead. A QCache would count items with a manual cost, but I would rather control eviction and the locking myself.

Searches are probably served on several threads at once, so the cache needs a mutex. I don't want to hold it while drawing, which would serialise all misses. So I look up under the lock, release it, draw, and take the lock again to insert. Between those two steps another thread may have inserted the same name. I check again and, if it is there, return the existing copy instead of inserting a second entry. That keeps the byte count honest. An empty PNG is returned uncached, so a failed encode can't stick. An entry whose cost alone is over the budget is also returned uncached; otherwise it would evict everything and then itself.

Callers get a cachedPng(name) function that wraps one function-local static cache of 4 MiB. At roughly 300 bytes a tile, that holds some ten thousand packages. The thumbnail resource builder switches from Thumbnail::png to cachedPng; its empty-data check stays as it is. I'll expose bytes() and count() so tests can inspect the cache.

Tests should check that a hit returns the same bytes as a fresh draw, that bytes() matches the sum of the entry costs, and that bytes() stays within the budget. They should also show that the least recently used entry is evicted first, so a name touched just before an overflow survives. A budget smaller than one entry should leave the cache empty while png still returns data. Finally, concurrent lookups of one name should end with a single entry.